Several run-form tests each carry their own copy of the same handler that cancels the print options shown after a save. A new on-screen lock-wait test needs it as well. The wish is one shared helper that tests call, so the behaviour lives in one place and the copies cannot drift apart.

At least three places repeat the same step before GRABAR: the credit-note test, the sinImpresion fixture method and the SaveKilledChild test. Each registers op.modal with a lambda that dynamic_casts the form to FrmImpresion, sets Aceptar to false and calls Hide. Each file includes runform/FrmImpresion.h for that reason alone. The new wait-notice test also saves a run on the run form and would need a fourth copy. I'll put an inline declinaImpresion(ui::ScriptedAnswerer&) in support/pending_run_notes.h. That header already holds the run-assembly helpers these tests use, and this file already includes it.

In this file, the change means replacing the lambda with the call and dropping the FrmImpresion include. The shared header then has to include scripted_answerer.h and FrmImpresion.h. The fixture that defines sinImpresion needs the support header added, and it still includes FrmImpresion.h, which probably needs a look. Behaviour should not change: the test should still see op.done() after GRABAR, with the print dialog declined.